Data validation that comes from an xlsx file does not survive a save cleanly. List rules always come back with the in-cell arrow shown, even when the file asked to hide it. A single file element that is read as many per-cell rules is written out again as many separate elements, so opening and saving a file bloats and reshapes its validations. Both the arrow setting and the original grouping should survive a load and save.

Today validationBase sets showDropDown to true for every list rule and never reads the attribute. The file's showDropDown="1" actually means the arrow is hidden, so the flag reads backwards. I read the attribute and store its inverse, treating "1" or "true" as hidden. addValidationRules splits one sqref into a rule per cell (very large blocks stay one rule), and nothing records that those cells came from one element. So the export side cannot tell them apart from rules the user created cell by cell.

I copy the incoming base and stamp an xlsxGroup index on it, taken from out.validations.size() when the element is read. The exporter can then merge rules that share the mark and are still equal apart from uid and ranges, and join touching ranges back together. Rules the user has edited since loading then differ and stay separate. A test should load a multi-cell list rule with showDropDown="1", save it, and check that exactly one element comes back with the attribute still set.